The driver benchmark's call figure is one ratio from a batch of calls timed against a separate batch of ping-pongs, so the machine's load can swing it either way. I want the call measured in alternating rounds with a spread, plus a CPU-per-round-trip figure with everything on one CPU. The benches also need one shared way to open the first unit's audio user client.

The shared bench header now mixes CPU pinning (PinnedProcess, lastAllowedCpu, pinCallingThread, avoidCpu, all built on cpu_set_t and sched_setaffinity) with general helpers. The call benchmark is being reworked into interleaved rounds plus a pinned CPU measurement, and pinning becomes a concern of its own. I take these declarations and their implementations out of the shared support files. They probably move to a separate pinning header, which the driver bench will include. Every caller of the old declarations still needs a check that it includes the new home. Otherwise the build breaks quietly in whichever bench I miss.

In their place I add openFirstUnit(seconds, default 10), which returns an io_connect_t. That needs IOKitLib in the header. It polls for the service named kVQXDriverServiceName every 50 ms, seconds × 20 attempts, since the driver may publish late. It opens kUserClientType_Audio and releases the service either way. It returns 0 on failure, so callers test for 0 rather than a kern_return_t. Two edges matter. A seconds value of 0 makes no attempt at all. A service that is found but refuses to open gives up at once instead of retrying. Tests should cover three cases: 0 when no driver appears in time, a live connection when one is published, and both edges.